Opening a font file on the device costs too much: the reader walks the whole index part and every trimmed record before it hands the font back, so opening time grows with the file. Opening should take constant time, checking only the header and that every part it names lies inside the buffer. A damaged entry should then give an error from the lookup that meets it. The full walk should stay available as `fb_check_font`, for host tools and a one-time check after flashing. The reader's tests have to keep catching every damaged file they catch today, now through both calls.

Today every test in this file opens its fonts with `fb_open` or `fb_open_cell` and expects one of them to report every fault: bad index entries, records that are too wide, truncation, the cell inferred from record sizes. Once `fb_open` stops walking the index part and the records, many of those faults show up only in `fb_check_font`. A test that still calls `fb_open` alone would then see `FB_OK` where it expects, say, `FB_ERR_BAD_INDEX` in ErrorsNameTheCodePoint, or `FB_ERR_BAD_RECORD` in TrimmedRecordWiderThanAnyCell.

I don't want to sprinkle a second call and a second assertion through every test. The tools treat a file as good only if both calls pass, and the expected error codes are written for that pair. So I'll add two small helpers next to the test's other utilities, `openChecked` and `openCellChecked`. Each runs the open and, only if that succeeds, runs `fb_check_font`, returning whichever error comes first. Every existing expectation can then stay word for word with only the call swapped. That includes `FB_ERR_ARGUMENT` for a zero-column cell, which still comes from `fb_open_cell` itself, and `FB_ERR_GEOMETRY` for a cell of 6 by 16 or 12 by 199. The file's opening comment should say the rules are those of both calls.

Some edge cases need care. In TrimmedRecordWiderThanAnyCell, the updated header comment says that falling back to another cell because a trimmed record reaches past the first one happens only with `fb_check_font`. So the 200-wide record is refused as `FB_ERR_BAD_RECORD` only by the pair, which the helper covers. RefusesBrokenFilesWithTheRightCode also expects `font.ready` to be false and `error_detail` to be set after a failure. When the failure comes from the check rather than the open, `fb_check_font` has to leave the font not ready with a detail set. The test pins that down. ErrorsNameTheCodePoint likewise needs the check to fill in `error_code_point` and `error_offset`.

FilesCutAnywhereAreRefused now goes through the pair, because a cut inside the records may pass a constant-time open and still has to be refused by the whole check. The `boundaries` helper, which walks every glyph to find cut points, should open a fully checked font so it never walks a broken one.

The random byte-flip test is where the new contract matters most. A device may skip the check, so I want that test to also open each flipped file with bare `fb_open`, read everything from it, and stay inside the guarded buffer without looping forever. I'll read from a copy of the font, probably because `readEverything` takes it by reference. After that, the same bytes go through the checked open and the existing counting of opened and refused files. The guarded buffer catches any read past the end, so this pins down the promise that every lookup checks what it reads.

Outside this file, the compact reader's damage table, the round-trip test and the two host tools that open fonts should run `fb_check_font` after a successful open as well. Their error-code expectations, including the new header contradictions reported as `FB_ERR_BAD_HEADER`, still need a look once the reader changes land.